Every frame, the driving view composes the whole cab picture into an offscreen image. It then copies that image onto the window again when the widget paints. At large window sizes and on HiDPI screens this second full-size copy costs real time per frame. It also makes the compose and present timings misleading. The picture should be drawn once per frame, directly at screen resolution. It must look and scale exactly as it does now, stay sharp, and clicks must still map to the right logical point.

Right now `updateLayout` does two jobs. It recomputes `target_`, `transform_` and `bufferScale_`, and it also resizes and clears `buffer_`. It bails out early only when the DPR and size are unchanged and the buffer is not null. `DrivingWindow::frame` and `presentPaused` call `backBuffer()` and run `CabRenderer::compose` into it, `frame` paints the back button on top, and both then `repaint()`. `paintEvent` then draws `buffer_` into `target_`. That is two full passes over the picture. I want `CabView` to take an optional scene callback. `paintEvent` clips to `target_`, sets `transform_`, and lets the callback draw in logical coordinates. `buffer_` stays as the fallback when no scene is set.

`updateLayout` must stop allocating the buffer. Otherwise the direct-paint path still holds a full-resolution image for nothing. So the sizing and fill move into `backBuffer()`, and the early return no longer depends on the buffer being null. The renderer needs a `compose(QPainter&, …)` overload. Its old image overload becomes a thin wrapper over the new one. Because the painter now belongs to the widget, the overload must save and restore state and clip to the picture rect rather than turning clipping off. Otherwise it would spill over the letterbox bars. The window computes compose time inside the paint and subtracts it from the measured present time. A test should check three things: pixels in the letterbox stay black, clicks still map through `toLogical`, and clearing the scene brings back the buffer display.